Teaching currently accepts a keyword box, or a replies box, that holds nothing but line ends (for example a space and a newline, or a lone CR LF). Line ends are dropped when the entry is stored, so what gets saved is an empty key or empty replies. An empty key is contained in every message and would answer everything. Such input should be refused as malformed, the same as a blank box. An empty filter word should never count as a match.

Right now `check` tests `TextRules::isBlank` on the raw box texts. It only strips CR and LF afterwards, once it has built `entry` from the normalised keyword, a backslash and the replies. So " \n" for a key is not blank: it holds a newline. It passes the blank test, then loses its line ends and is stored as an empty or whitespace key. The backslash and bar tests on the keyword also run on the raw text. I want every test to judge the text as it will be stored. So I strip CR and LF from each box first, with a small lambda, and run the blank, backslash and bar checks on those results. Then I build `entry` from the stripped key, normalised, and the stripped replies. Building the entry first and checking its halves afterwards would mean splitting it again, and stripping each box up front is simpler. The marker case, "[AI_Dat" CR "]", is still caught, because the later checks see the same stored text as before.

The rude-word loop also has a gap. An empty filter word is contained in every entry, so any teaching would be refused as rude. I skip empty words. This matches the reply side, where empty keys and empty filter words are now never found in the scan and the automaton. Tests should cover a key of only line ends, a key of only CR LF, and replies of only line ends. All three should give Malformed and leave the boxes as they were.